The tag finder is slow on long stretches of text that contain no '<' at all, such as big text runs or scripts. It classifies every 64-byte block even when no tag can start there. It should move quickly past such stretches and still find exactly the same tags as before.

At present, when the finder's search runs off the end of a window, it simply steps on to the next window. Each classifier, whether the byte loop, AVX2 or AVX-512, fills the masks for kWindowBlocks blocks of 64 bytes, and that is all it reports. So a long run without any '<' gets classified block by block even though no bit can ever be set. I plan to have each classifier also report whether any '<' appeared in its blocks. The finder keeps that answer in a flag. After a window that had no '<', it jumps with memchr to the next '<' instead of classifying the next window. This reuses work the classifiers already do, since they compare every byte against '<'. A separate pre-scan would cost an extra pass even over dense markup.

The risky edges are the jump target and the end of the text. The next position found might not line up with a block or a window, and there might be no '<' left, in which case the search should end at the text's size. The jump should only happen after a whole window has been passed, so that a partial window is still handled the normal way. The tests already check every tag position against a plain comparison. Adding sizes of 300 and 700 gives runs longer than one window (256 bytes) ahead of the tag, so the memchr path is exercised, along with landing mid-block and near the end.